The network-driven UI tests decide that a request has finished by watching the activity indicator's request count fall to zero. After that they sleep on the main run loop for a fixed few hundred milliseconds, on the guess that the reply has reached the main queue by then. This is slow, and it is flaky on a busy machine. Tests that need a reply to arrive late use timed delays, with the same weakness. I want tests that wait for replies to be fully handled by a definite condition, not by elapsed time, so the suite is fast and reliable.

Today waitForRequest in this fixture first runs until the sample service has logged enough requests to the path. Then it spins host_->runOnce() until NetworkActivityIndicatorManager's activityCount() is zero. After that it runs the main RunLoop for 300 ms with a predicate that never becomes true, and it finishes with one more runOnce. The fixed wait is there because, as the comment says, the reply reaches the main queue a moment after the request has ended. So the activity count alone doesn't prove the handler has run, and the 300 ms is a guess. SetUp also touches sharedManager() only so that it starts counting early. That is a side effect the tests lean on but nothing enforces.

I'd rather have one shared helper, requestsSettled(*host_) in tests/support. It returns true once no request is in flight and every reply has been delivered and handled on the main loop. Each fixture then calls that helper instead of copying its own mix of counting and sleeping. Since the helper owns the settling, this fixture no longer needs the manager include, the SetUp call, or <chrono>. The first wait, on requestsTo(path).size() >= count, stays as it is. Settling only means something once the request has actually been made.

The same pattern shows up in the other fixtures and tests, so they should change at the same time. Tests that slowed a reply with Fault::delayed so they could look at a loading HUD, or log in as another account before the reply landed, should hold the reply explicitly and release it at the point that matters. Each test should pin down its HUD or ordering checks without depending on how fast the machine is. A settled wait that never comes should show up as a failed expectation, not a hang.